The report fetcher reads rows through Qt's query layer, which copies every row and types values differently from how the store binds them. Rows should come straight from SQLite instead, and read failures should be worded like the app's other database errors, "Reading the report's data failed: …".

The fetcher now runs each dataset's statement on the connection's own SQLite handle through RowStatement, passing "Reading the report's data" as the description of the work. Its own fail() builds "%1 failed: %2" from that same text. The old wording, "The report's data could not be read: ", no longer appears anywhere. So the data-driven failure test, whose "missing table" and "missing column" rows expect the old prefix, has to expect the new one.

Both rows fail while the statement is prepared. That failure probably comes from RowStatement and not from fail(), so I need to check that its message has the same "what failed: reason" shape. The expected strings end at the colon, which means the test should keep matching only the prefix and not SQLite's exact complaint. The rows about missing master keys and unread link fields come from different checks, so they keep their own messages.